When many documents made from the same template are opened through one shared part cache, each document parses its own copy of the style sheet, even though the stored bytes are identical. That repeats work and memory for every document. Documents that hold the same stored style sheet should read one parsed tree, parsed once and kept in the cache, possibly across threads. A document that edits its styles must still get a tree of its own, and its changes must show in that document only. The shared tree must never change, and a broken part must still read as absent.

Today `Package::xml(name)` is the only way to get a parsed tree. It makes a fresh `XmlPart`, either parses the zip entry in place into a buffer the tree owns or parses the part's bytes, and runs `look_at_text`. It then sets up lazy namespace scanning with `scan_when_asked`, stores the tree in `p->xml`, and applies any `pending` edits, marking the part dirty if one changes it. Every package therefore owns a mutable tree, and nothing parsed is reused between packages. The cache already keys relationships and themes by a part's stored form, so a cached tree keyed the same way follows that pattern.

I split `xml` into two pieces. `parse_into` does the reading: it chooses between the zip entry and the bytes, counts xmlns declarations, runs `look_at_text`, parses, throws the BadFormat error on corruption, and checks for interruption. `own_tree` does the owning: it scans namespaces lazily, installs the tree, and drains pending edits. `xml` becomes `parse_into` followed by `own_tree`, so its behaviour stays the same. `shared_xml` reuses `parse_into` and then either caches the result or hands it over through `own_tree`. I keep one parse path rather than two copies, because a second copy would drift on details like the in-place buffer and the bytes reset.

`shared_xml` has to refuse sharing in several cases. There may be no cache. The part may already have its own `xml`, may be dirty, or may have a `text_test`, since that answer lives on the tree per caller. In these cases it returns null and the caller falls back to `xml`. The cache key is the stored form. I move `pending` aside while computing the key, so the key reflects only the stored bytes, then put it back. A cache hit is only valid when nothing is pending. If edits are pending I still have to parse, because `look_at_text` decides which edits the text can need. If any survive, the tree becomes the part's own through `own_tree` and I return null. If none survive, the fresh tree is cached and replaces any earlier entry for that key. This is why a test that drops an edit expects a different, newly cached tree.

A shared tree is read from several documents, possibly on several threads, so nothing may mutate during a read. I call `ns.scan` eagerly instead of `scan_when_asked`. The `last_` lookup memo in `NsMap` becomes a relaxed atomic, since it is the one remaining write on the read path. `Part` gains a `shared` pointer so the tree stays alive as long as the package does, even after cache eviction or after `xml` creates a private tree. The cache charge is the entry size times six, an estimate of the node overhead. That call uses `entry_of(*p)`, which I should confirm is non-null whenever `stored_form` succeeds.

On the consumer side, `DocModel::styles()` tries `shared_xml` first. It treats a thrown `Error` like a null result, and in either case falls back to `auxiliary_xml`. `PartCache` needs a `Tree` kind.

Tests should cover the following:
- Two packages on one cache get the same pointer.
- A package without a cache gets null.
- After `xml` plus an edit and `mark_dirty`, that package gets null, while the shared tree keeps its single child and others still receive it.
- A pending edit whose text test matches yields null and is applied.
- A pending edit whose test fails yields a new shared tree, which is then cached.
- Style edits in one document stay out of others.